When merged report jobs export pages as JPEG files, the page files land in a shared "jpg" folder next to the job. Only the pages taken are deleted, and later pages stay behind. Intermediate page files should instead go to a folder private to the running job. Nobody else should see them, and nothing of the job's should be left over when it finishes.

Today the merged-job export writes page JPEGs into a jpg folder under the working directory. It deletes the first five pages of each report and leaves the rest, such as page six, in place. That leaks files and leaves them visible to anyone sharing the folder. I want a small platform type that makes a fresh folder, mode 0700, with mkdtemp in TMPDIR when that names an existing folder, and in /tmp otherwise. It strips trailing slashes from the parent.

On teardown the folder must remove only what it was told about. A blanket recursive delete would be simpler, but if TMPDIR or a stray path is wrong it could take someone else's file. So own() records only paths whose directory is exactly path() and whose base name is not empty, "." or "..". The destructor unlinks those files and then calls rmdir, which quietly fails if a foreign file remains. It must not throw. remove() unlinks a recorded file early. The export code still needs a look, to use this for the page files. A test should pin down the 0700 mode, the parent folder, that paths outside or ".." are ignored, that a foreign file keeps the folder, and the fallback to /tmp. The merged-jobs test should expect no jpg folder and an empty TMPDIR.